Imports and name searches are slow on large schools. Every time an object is matched by name, the comparison form of its name (blanks, full-width forms and ASCII case aside) is worked out again. That happens for the object's own name and for teachers' and classes' short names, and the imports and alike-name searches do it millions of times. The matching should stay exactly as it is now, but each object's comparison form should be ready whenever it is needed. It must also stay correct after a rename, an undo that copies an object back, or a clone.

Today CZemObjectList::FindAllNamedAlike takes the equal_range of the key in m_nameKeys and, for every candidate, calls zem::NameKey on the candidate's current name to check that a rename has not left a stale entry. RememberName recomputes the key each time it indexes an object, and the import code calls zem::NameKey on each teacher's short name when it builds its short-name index. The normalisation is pure, so the cost is spent on repeating the same work. I will store the key next to the name: SetName fills m_nameKey, and SetShortName fills m_shortNameKey. Both setters move out of the header because NameKey lives in another unit. GetShortNameKey falls back to GetNameKey when no short name is set, the same way GetShortName falls back to the name.

The risk is a stale key. Any path that writes m_name or m_shortName directly would break the match silently. CZemObject::Copy and CopyTableImpl assign members directly, so they must carry the keys along. CSubjectInfo has its own m_shortName and its own Copy, so it needs the same key member and a setter, and its Copy should go through SetShortName. Other subclasses that touch these fields still need a look. I also add FindAllByNameKey so callers that already hold a key skip the recompute, and I skip the sort when at most one object matches.

A test should follow one object through a rename reported with Modify, a rename done without telling the list, and an undo-style Copy followed by Modify. In each case it checks that the old form no longer finds the object, and, except after the rename the list is not told of, that the new form does. It should check that a clone keeps the key, and that the short-name key falls back to the name key, survives CopyTable, and is right after CSubjectInfo::Copy.